When an administrator creates a user or resets a user's password, the chosen password stays in use indefinitely. The user should have to pick their own password at the first sign-in after creation or reset, so the administrator never keeps a working password for someone else's account.

Inside the ServerRoles namespace, addUser makes a role with a password and exactly the given rights. resetUser gives an existing user a password and every right, creating the user if there is none, and reports which case applied through *created. Neither marks the password as temporary, so a password the administrator typed stays valid for good. I want both paths to flag the account so the next sign-in forces a password change. The declarations in the header keep their signatures and only their comments change to state this. Leaving the signatures alone means callers don't change, and the rule is fixed rather than left to each caller.

The real work is elsewhere. addUser and resetUser need to record the must-change state, probably through a per-user marker in the database. The sign-in path needs to check that marker, demand a new password, and clear it afterwards. resetUser has to set the marker whether it created the user or not. Tests should pin down that the marker is set after addUser and after resetUser in both its created and existing cases, that the user is asked for a new password at the next sign-in, and that the prompt stops once the user has chosen one.